Every area-trigger applet's tables file (Brenmoor, Kestravel, Orvalin, Dunmire, Oppalind and probably others) assembles the same pieces by hand: the port-to-process list, the area trigger module, the design start state, a hand-written info tree, and a fit check against a separately kept set of counts. The copies drift apart and hide how the applets actually differ. The wanted outcome is for each applet to take its ports, trigger events and design start from one shared description. Its tree should be built from that description, and the sizes each table must have should be stated and checked at compile time next to where the tables are defined.

Today Brenmoor declares kProcessOfPort as {{0, 0}, {1, 1}}. It instantiates area_trigger::Module over kLayout.cameras and calls appletTables with that list, its CQ names, enum tables, kBrenmoorInfoTree, and designStart with pixelsPerClock 4. It then checks tablesFit against Parameters::kShadowFields and a kTableCounts kept elsewhere. Kestravel, Orvalin, Dunmire and Oppalind repeat this with small variations: one port, a Bayer init, pixelsPerClock 1 without an output stage. This is the shared recipe spelled out five times.

I want Brenmoor to name only what is particular to it, its CQ names and enum tables. Recipe::tables should supply the ports, trigger events, output start codes and design start. The tree comes from Recipe::infoTree() with no extra rows, since Brenmoor is a gray path with two cameras, unlike Orvalin's colour rows or Dunmire's white balance rows. The expected sizes move into the assert: 99 shadow fields, 0 shadow starts, 81 keys stored and 71 set on load, 72 defaults per process, 29 categories and 147 nodes. Keeping them inline rather than in kTableCounts puts them next to the recipe call, so a reader can compare the applets. I also drop the includes for area_trigger_tables.h and family_constants.h, which the file no longer uses.

The risk is that the recipe's tree differs from kBrenmoorInfoTree in order or node count. The comment records the order of the adds, and the node count of 147 pins the number of nodes, though not their order. I still need to check that Recipe is defined for Brenmoor in its header, that the old tree and counts are removed or unused, and that the per-camera process mapping the recipe derives matches the old {0,0},{1,1}. The compile-time fits check is the test. A runtime comparison against the previous tree would also help.